The selfcheck's log is not specific enough about failures, and its dump lands in the wrong place. A failed read should always say at which offset it failed and with which Windows error, whatever stage did the read: a package's own read, the carrier's read (the code also used when a carrier does not open), and reads tied to a named package, which should carry a "package NAME: " prefix. A check that has no text of its own should still get a readable line showing its raw code, detail and value. When no dump folder is given, the dump should go to the process's current folder, with the user's documents used only when that folder cannot take it.

The selfcheck stores each failure as an error entry with a code, a detail and a two-part value. It turns entries into log lines through DescribeErrors at a given verbosity, and through the static DescribeError for a single entry. My reading is that only some read codes are given the "a read at offset N failed (error E)" wording today. The carrier's read code 0x80000005 probably is not among them, and a check with no text of its own probably gets either nothing useful or a bare code. So the log can hide exactly the numbers someone needs to tell a bad disk from a bad package.

I want one form for every read failure, whichever stage read. AddIoError takes the Windows error from GetLastError at the moment it is called, so the line can quote it. Its offset argument (0x1000, 0x20) should come out in decimal, as "offset 4096" and "offset 32". When an entry names a package, the line gets the prefix "package $SETUP: ". Any check without a description falls back to a fixed form: "check XXXXXXXX failed (detail XXXXXXXX, value HHHHHHHH'LLLLLLLL)". It uses eight hex digits, with the high word first and then an apostrophe. That keeps a 64-bit value readable and keeps unknown codes findable in the source. I prefer this generic fallback to writing one sentence per code. Then a new check never yields an empty line.

For the dump, Configure gets nullptr as its folder, and EndCheck writes the dump when errors remain. The user's documents folder is a poor default. The person running a check from a console expects the file next to them, and a test harness expects it under its own root. So I resolve the current folder first and turn to SHGetFolderPathW with CSIDL_PERSONAL only when that folder cannot take the file. The file name stays as DumpFileNameOf derives it from the program's module name, so it never takes the program's own name.

There are edge cases to handle. The carrier's code 0x80000005 must be treated as a read even though it sits outside the 0x9000xxxx range. Verbosity 0 must still list all three lines. For the dump, a current folder that cannot be written should still fall back to documents rather than losing the dump. That fallback is probably worth a test of its own later. Separately, a current folder that has been removed is handled elsewhere and should not quietly resolve to the drive root.

In the tests for this file I pin down the exact texts. One is two AddIoError calls under different SetLastError values, one of them with the carrier's code. Another is an AddError with a detail and both value halves, so the order of the halves is fixed. I also build a named ERROR_ENTRY and check its prefix through DescribeError. The dump test makes C:\work inside a temporary machine root and switches to it with chdir through WindowsToHostPath. After EndCheck it restores the previous directory before any assertion that could leave the process elsewhere.

The dump test then looks for the dump name under C:\work and confirms there is none in the documents folder. This needs unistd.h for getcwd and chdir and the platform shlobj header for SHGetFolderPathW. The program name comes from GetModuleFileNameW, cut at the last slash or backslash, so the test holds whatever the test binary is called.